The TableInstall test ALoadDuringInstallsReadsOneWholeSet runs its scripted loop of 150 booking-and-bill iterations while tables are installed concurrently, which makes it slow. It should run fewer iterations, but still check that every bill reads one whole set and that an install gets in.

Today the test builds a script by repeating a block 150 times. Each block clicks cmdKaihou, selects departure and arrival, types a passenger count, clicks cmdGToku and cmdJikkou, and ends with a bill. It then counts how many bills came from set A and how many from set B, and expects the two to add up to 150. Fewer iterations should still leave enough loads for the property being tested. The comment notes that an install still gets in between two loads, and EXPECT_GE(installs, 1) stays as it is. I still need to look at whether anything else in the test scales with the count, such as a timeout or a pacing loop in the installer.

I am lowering the loop bound to 100 and not restructuring the test. The iteration count appears twice, in the loop and in the total check, so both must move together to 100. Otherwise the sum assertion fails for the wrong reason. Pulling the number into a shared constant would prevent that mismatch, but for now I only change the two literals. The test should still pin down three things: every bill is wholly A or wholly B, the total equals the number of iterations, and at least one install happens.